Listing a large remote folder with sftp_list, or reading a large file with sftp_read, holds the data twice: first as all the entries (or all the file's bytes), then again as the JSON text sent back. For big folders and files this doubles peak memory for no reason. The results should be written as JSON text as the SFTP replies and file data arrive, so each is held only once, as its final text. The output must stay byte for byte the same: same entry order, dots skipped, paths joined, UTF-8 replaced, limit and truncated flag honoured.

Today `listing` takes every FXP_NAME reply gathered up front, walks them from last to first, skips "." and "..", joins each name onto `dir`, and returns a `std::vector<SftpEntry>` that the caller then turns into JSON with `to_json_string`. `read_result` gets the first bytes of the file (at most limit + 1), cuts them at the limit, sets `truncated`, and decodes them with `text::lossy_utf8` into an `SftpReadResult`. In both cases the whole folder or file exists as structured data or raw bytes, and then again as its text.

I plan to replace both with writers that build the text incrementally. `ReadResultText` takes the limit, appends pieces through a `JsonBodyWriter` so escapes and UTF-8 sequences split across pieces come out right, and sets `truncated_` once a byte beyond the limit shows up. `reserve` sizes the buffer from the file size, capped by the limit and 512 MiB, so the string is not reallocated while it grows. Listing is harder because later replies must come first. Prepending each reply would be quadratic. Keeping per-reply strings and joining them at the end would hold the folder twice during the join. Instead, `ListingText` appends replies in arrival order, recording each reply's start and length. At the end it reverses the whole buffer and then reverses each reply's span back. The text starts as "]" and gets "[" appended before the reversal, so the brackets land correctly. The comma between replies sits outside the recorded spans, so it ends up between them.

The edge cases are in the separators. A reply that is empty, or holds only "." and "..", must record no span and add no comma, or the output gets a stray comma. No replies at all must yield "[]". Names containing quotes and backslashes must be escaped inside the entry text, which is fine because each entry is produced by `to_json_string(make_entry(...))` and only whole spans are moved. The four `dir` forms (trailing slash, none, "/", empty) keep the same path joining.

Around this, `SftpClient::read_dir` probably needs a variant that hands each batch to a callback, so the command can feed `ListingText::add` without collecting everything. The old vector-returning form can be built on top of it. The header comments need to describe the new classes. Callers of `listing` and `read_result` still need a look and must move to the writers.

The tests should pin down that the new text equals what the old path produced. For the listing, I will run the existing multi-reply case, extended with a dots-only reply in the middle and a final reply whose name contains a quote and a backslash, across all four dir forms. I will also cover a dots-only folder, no replies, and empty replies around a single entry. For reads, each existing case is fed as fetched (at most limit + 1 bytes), both whole and one byte at a time, and compared with `to_json_string(SftpReadResult{...})`. I will add a case with a quote, newline, control byte and backslash to exercise escaping across piece boundaries.